The simulator can already drop the line after a set number of menu lines (--hangup-after). It has no way to drop it partway through a firmware load, though. That case matters: a cable pulled or a port closed while records are streaming to the bootloader is exactly when the host side has to notice the loss and report it sensibly. I want an option, --hangup-in-firmware N, that closes the line once N firmware bytes have reached the bootloader and then stops the simulator, wherever in a record that lands. A value of zero or a non-number should be rejected with a usage message.

Right now CLine::Receive hands each incoming byte to m_device.Receive. After each byte it checks m_options.nHangupAfter against m_device.LinesReceived(), and once that limit is reached it logs and returns false, which closes the line. Lines counted by the menu don't help during a firmware load, because the bootloader consumes bytes through CSimDevice::Program, not through menu lines. So I need a byte counter on the device. I'll bump m_nFirmwareBytes at the top of Program, before the too-large check, so every byte the bootloader takes is counted, and expose it as FirmwareBytesReceived().

I'll put the new check right after the existing one in the same per-byte loop. That way the hangup happens on the exact byte, even in the middle of a record, and not only at a record boundary. Counting only complete records would be simpler but would never simulate a torn record, which is the case that matters most. Option parsing follows the --hangup-after pattern. The option joins the numeric list, and zero or a non-number is refused with "--hangup-in-firmware takes a number of bytes from 1". The stored default of -1 together with the > 0 guard keeps the feature off unless it is asked for. The usage text gets a line as well.

Tests should pin down the boundary and the failure path. Enter the bootloader, wait for the erase, write 99 bytes of a firmware image larger than 100, and check that no hangup has been logged. Then write the rest and check that the port sees the hangup and the process exits with 0. The log should say "hanging up after 100 firmware bytes received". A row in the bad-arguments table should check that "0" is rejected with exit code 2 and the usage message.